Today the shared worker pool is Qt's global thread pool, enlarged with spare threads. Backdrop drawings and long loops therefore sit on the same threads that Qt's raster engine uses to split the main thread's big fills. When drawings hold those threads, painting a frame in a large view stalls waiting for them. The shared pool should be a pool of its own, and Qt's global pool should keep the size Qt gives it.

Today the test treats `Workers::Pool::shared` as the special case. It checks that the pool is `QThreadPool::globalInstance()` and only requires its max thread count to be at least `QThread::idealThreadCount() + spareThreads`. Only the other entries are checked for their declared thread count and for being distinct from every other entry. The trouble is that the raster engine shares the main thread's long fills out over that global pool and waits for them. Drawings that fill it up make those fills wait, so frames wait too. I am making the shared pool an ordinary declared pool like the rest. That means dropping the special branch and asserting for every entry that the pool is not the global one. The entry then goes through the same thread-count, distinctness and thread-name checks as the others.

I also want a separate test that makes every declared pool and then checks that the global pool's max thread count still equals `QThread::idealThreadCount()`. Building the shared pool must not resize Qt's pool. Other code that used the global pool as "ours" needs to move: the spread helper should take a pool, strip sizing in the renderer should read the shared pool, and tests that waited on the global pool should wait on the right pool. One exception I plan to allow is pieces painted from the main thread, which may use Qt's free threads since the main thread waits on them anyway.